Many test fixtures and individual tests point the game at an installation folder by hand. Each one writes its own machine.ini with an InstallDir line, some quoting the path and some not, registers it, and must remember to clear it again afterwards. When a test stops early on a failed assertion, that clearing never runs, and the stale installation leaks into later tests. I want one shared way for a test to say "the installation is this folder for now", which is undone automatically when the test or block ends. Tests should also follow the renamed puzzle settings members.

Right now the frame command tests switch installations in two places. The language-switch test writes a machine.ini naming a "bare" folder, calls SetMachineSettingsFile, switches to English and then to French, and clears it with an empty path. The test that checks which things could not be opened or started writes one machine.ini before its loop. On every language it calls SetMachineSettingsFile after SetLanguage and clears it at the end of the iteration. Fixtures in other test files do the same in SetUp and TearDown with std::ofstream, and they disagree on whether InstallDir is quoted.

The real problem is that the reset is manual. If an ASSERT fires between setting and clearing, gtest returns from the test body and the clearing line is skipped. The next test then runs against a leftover installation, possibly in a temp folder that is already gone. Repeating the file format in a dozen places also invites drift, as the quoting shows. I'll use a scoped object in testkit, ScopedInstallation. It takes the installation folder and, in the two-argument form, a folder that probably holds the settings file it writes. Its destructor undoes the setting. Fixtures hold it as a member initialised from m_dir.path(), declared after m_dir so the folder exists first and is removed last. Tests that switch only briefly put it in a block. One alternative is to keep a helper that writes the file and leave clearing to TearDown, but that still skips in-test restores. The scoped object ties the lifetime to the C++ scope, which is exactly the span the tests mean.

In the language-switch test, a brace block now holds the bare installation around the two SetLanguage calls. The expectations that follow then run under the normal setup, as before. In the open-or-start test, the object is created inside the loop body after SetLanguage. SetLanguage therefore still reads the build's installation, and the override ends with each iteration just as the manual clear did. The machine.ini written before the loop is no longer needed. The system services fixture needs an installation chosen per test, so it keeps it in a std::optional and resets it in TearDown.

Separately, the PuzzleSettings members lost their m_ prefix, so the lambdas set columns, rows and picturePath instead. That is a mechanical follow-up. The surrounding behaviour, such as the "could not be created" box for a missing picture, is untouched.

The existing assertions should keep passing unchanged. The language test still expects English texts after switching without the French file, with French checked and stored. The open-or-start test still expects its boxes per language and per desktop-open outcome. What the new helper should guarantee is that leaving its scope puts the installation back. A quick check worth having is that a test failing inside the scope leaves the next test with the default installation.